When an EndPoint agent answers discovery today, it reports only its addresses and name. The Console cannot tell what kind of link each address is on: interface name, speed, duplex, MTU, or whether it is wireless. We want the agent to answer a separate link-facts probe on the discovery port so that the Console can show these details. Agents that do not understand the probe should simply ignore it.

Right now DiscoveryResponder::Run classifies every datagram with protocol::ClassifyDatagram. For a Probe, it runs Answer under rateLimit_, and "restart" gets its own handling. I'll have Run check protocol::IsFactsProbe before that switch. A matching datagram goes to a new AnswerFacts, which sends each string from FactsReplies(platform::QualifyingAdapters()) back to the sender's address and port, then continues the loop. Facts replies are about the size of "hello" replies, so the same limits fit. I'll still give the facts path its own ProbeRateLimit, factsLimit_, built from the same limits. If it shared rateLimit_, the Console's facts probe, which goes out right after "hello", could cost that "hello" its reply.

On the Console side, ProbeTarget sends the facts probe after "hello". EndPointCollector accepts facts replies unsigned and attaches the link to the entry with the matching address, in either arrival order. Tests should check three things: a facts probe gets one reply per announced address, flooding facts never blocks a "hello" reply, and a facts datagram never falls through to ClassifyDatagram.